When two threads create a table with the same name at the same time, both calls can succeed and the relvar list ends up with duplicate entries. Each name should be created exactly once under concurrency: one caller wins and the other gets a failure.

Right now AddRelvar builds the relvar and hands it to AppendData on gv_tableDataVect. Any check for an existing name probably happens earlier, in CreateTable or its helpers, outside the list's lock. So two threads can both see the name as free, and then both append. The check and the insert have to become one atomic step. Locking around the AppendData call would probably deadlock if AppendData takes the same lock itself. So I allocate the VectorNode before taking the lock, then under LockObject walk the list. The comparison is case-insensitive via CompareStringsNoCase. Only if no match is found do I link the node at the tail (or the head when the list is empty) and bump count.

If the name is a duplicate, or calloc fails, I free the node (when allocated), the name and the relvar, and return false. The test defines 50 tables and runs CreateTable over all of them from two threads. It checks that the successes add up to exactly 50 and that gv_tableDataVect.count is 50.